Parameterised encoder format tests show up in test output as opaque numbered indices like Table/EncoderFormats.X/3. Failures can't be read or filtered by format. Each case should be named after its channel count, sample rate and bit rate, matching the other suites.

Right now the EncoderFormats suite is instantiated with a table of FormatCase values (rate, channels, kbps, and what look like a frame size and a flag) and no name generator. GoogleTest therefore falls back to numeric suffixes. When a case such as 22050 Hz stereo at 32 kbps fails, I have to count entries in the table to find it, and --gtest_filter can't target a format by name. The same gap is being closed across the decoder, stream, ALSA and capture-engine suites, all using a shared helper header.

I'll include testname.h and pass a lambda returning test::formatName(channels, rate, kbps). That keeps the naming identical to the decoder and stream suites instead of formatting strings by hand here. Names must stay unique and valid identifiers. The table has no two cases sharing channels, rate and kbps, so the extra fields needn't appear in the name. Running the suite and listing its tests should show descriptive, non-colliding names.